Calling copy_origin_to_tmp with a temporary folder that sits inside the origin folder breaks things. The copy walks into its own output, so it copies itself into the origin without end, or until the disk fills or a path gets too long, and it leaves a mess inside the origin. This should be refused up front, before anything is created. The error message should plainly say that the destination lies inside the origin. The check should also catch the case where the destination names the origin by another path, such as a symlink, a relative path or "..".

Right now copy_origin_to_tmp checks both paths with text::check_path_text and then calls copy_object(origin_folder, tmp_folder, Kind::Absent). If the recursive copy creates tmp_folder under origin_folder, the folder being read gains a new entry partway through, and the walk descends into it. Comparing strings would not catch this reliably. "./src/../src/tmp", a symlinked parent, or a relative path against an absolute one all name the same folder differently. So I compare identities. I stat the origin and give up unless it is a directory. Then I take the destination, or, since the destination usually does not exist yet, its nearest existing ancestor, found by trimming path components while stat fails with ENOENT. From there I climb by appending "/.." and compare st_dev/st_ino with the origin at each step. I stop at the root, where the parent equals the child, or after a fixed depth cap so a strange filesystem cannot keep me looping. Any other stat error means "not inside", and the copy itself then reports whatever is really wrong.

There is one subtlety. If the destination exists and is the origin itself, that is not "strictly inside", and I leave it to the existing path to fail. So the very first comparison is skipped only when the destination itself exists. When I had to trim up to an ancestor and that ancestor is the origin, the destination would be created inside it, so that case does count.

For the error, I want a message saying "the destination lies inside the origin folder" rather than whatever strerror gives for errc::invalid_argument. So CopyError gets a second constructor that takes a description, and the old one delegates to it with code.message(). The header comment should state the refusal. Tests should cover a nested non-existent destination, a destination reached through a symlink or "..", a sibling destination that is still accepted, and a check that nothing is created when the copy is refused.